The "short line" and "wrong line sum" rows in the package parser's failure tests no longer exercise the errors they are named for. Their search fragment probably no longer appears in the current sample firmware package. Both rows should again corrupt a real data line and produce their expected messages, so the line-length and line-sum checks stay covered.

Each data row gives a search fragment and a replacement, which the test applies to the sample Package before parsing. It then expects a given line number and message. For these two rows the fragment is a newline followed by sixteen hex digits, meaning the start of a data line. The sample package's contents have probably changed, so "\n9F54999355CD3685" no longer matches any line start. If so, the corruption never happens and the rows stop testing anything. I still need to check whether the test helper asserts that the fragment was found or silently parses an intact package. I will switch both rows to the line start "\n15567F3390F3FB8C", which is in the current package. Editing the package back to suit the old fragment is not an option.

The fragment keeps its leading newline so it stays anchored to the beginning of a line, where the line sum sits. For "short line", the replacement adds a newline after the sixteen digits, cutting the line short of 128 digits. For "wrong line sum", only the last digit changes, C to D. D is still a hex digit, so the parser reaches the sum check instead of failing on "is not a hexadecimal digit". The expected line 11, the zero offset and both messages stay as they are.